The level-run benchmark hard-codes the maze geometry: a picture width of 6020 units and a largest size of 199. The same figures are also repeated across the tests and the other benchmarks. If the engine's geometry ever changes, these copies drift silently. The benchmark should follow the engine's own picture extent and size limit.

Today BM_LevelRun builds its RecordingSurface as 6020 by 6400, and `levels` runs sizes 60 and 199 at each level. Both 6020 and 199 are bare copies of engine facts. I am pulling the picture extent and the size bounds from one shared engine geometry header, `engine/maze_geometry.h`, so the benchmarks, the pixel-lattice tests and the answer-overlay tests all read the same values. Here I include that header and use kPictureExtent for the surface width and kMaxSize for the large size.

The height of 6400 stays a literal. It is only a roomy canvas and not part of the cell geometry. The size 60 also stays, because it is just a representative middle size. The initializer list mixes a literal with a constant, so I write both as std::int64_t{...} to have the element type deduced as int64_t. The other benchmark file and the tests need the same substitution. A quick build and run should show the same benchmark names as before, n=60 and n=199, if kMaxSize is still 199.